When the window is too short for the analysis panel's controls, the controls should stay reachable by scrolling instead of being cut off. The record canvas and information grid must stay clear of that panel and its scroll bar, with the grid's columns filling the grid's width whenever the window is resized, not only when a record is first shown.

Right now PlaceRecordPanels and GetCanvasArea both use m_panelAnalysis->GetClientSize().GetWidth() as the panel's width. The analysis panel is becoming a scrolled window with a vertical bar. The client size does not include that bar, so once the bar appears the data panel and the canvas would be placed over it. I'll use AnalysisPanelWidth() in both places instead. It returns the full size minus only the border, so it counts the client area plus the bar. That gives one definition, shared with the rest of the frame, rather than each caller subtracting border widths itself.

The grid columns are a related problem. PrepareInformationGrid used to size them from the frame width minus a panelWidth argument, and it only ran when a record was shown. Sizing them from the grid's own width on every wxEVT_SIZE, bound once, removes that argument from the caller. A test should check that with a short window and a visible scroll bar, the left edges of the canvas and the data panel sit at the panel's outer width less its border plus kPanelGap. It should also check that resizing the window resizes the grid columns, and that a narrow grid gives zero-width columns rather than negative ones.